Opening a log file and opening a recording each end with their own copy of the same closing steps. Those steps mark the buffer as filled, update the AFR format, clear the added-file flag, set the window caption, record the analog input type as the user's and save it, then show the chart. The two copies can drift apart. Both ways of opening should finish through one shared set of steps, so they stay consistent and any later fix applies to both.

In `openLog`, after the `noDataFound` check returns `Failed`, the code finishes inline. It clears `log.DataBufferEmpty`, calls `m_state.updateAFRFormat()`, resets `m_state.window.AddedFileLoaded`, and so on. `openRecording` repeats the same block after its optional partial-recording message. That block sets the caption suffix through `captionFileName(path)` when `setCaptionSuffix` is set, sets `AnalogInputType` to "USER", saves it with `SettingsTable::save`, calls `showChart` if present, and returns `Done`. The duplication is the whole problem.

I'll pull the tail into a private member, `finishOpen(path)`, declared in the header next to the other private members, and have both opens return its result. The helper needs its own reference to `m_state.log`, because the caller's local `log` isn't in scope there. A member fits better than a free function, because the tail touches `m_state`, `m_settings` and the callbacks. Failure paths still return before the helper, so nothing moves on those paths.

Tests should check that both opens leave `DataBufferEmpty` false and `AnalogInputType` "USER", save that value, and call the caption and chart callbacks.